The help text of menue is out of step with how --check reports now. It still says each error comes out as DATEI:ZEILE: Text, but findings now carry a kind (Fehler, Warnung, Hinweis) and sometimes a column. It does not say whether warnings change the exit status. It also does not tell a user how to name a file whose name starts with "-". The help should describe all three correctly.

usageText() returns one German help string that is built from literals with escaped Latin-1 umlauts. The --check entry still promises one format, DATEI:ZEILE: Text, for every error. That is out of date, because findings now have a kind and an optional column. I am rewriting that entry to read DATEI:ZEILE:SPALTE: Art: what is wrong; what to change. It will also say that Art is Fehler, Warnung or Hinweis and that SPALTE only appears where it helps. The exit-status paragraph also needs a clause: status 1 comes only from a Fehler, and warnings and hints still leave 0. Otherwise a user could read "Fehler gefunden" loosely.

The option tests now expect -menue-, -menue07- and -menue100- to count as file paths. They expect -menue to be an unknown option with subject -m, and that error message should point to "nach -- oder als ./-name". So the -- line of the help should say the same thing in its own words: after --, or written as ./-name. It should also mention that the menu-file names count as files. I keep the indentation matching the other options and each line within the 80-column help width, and I keep the \xE4 escapes for the umlauts. It is probably worth a test that the usage text mentions ./-name.